When signing with a certificate whose password is wrong, the signing window reports the problem in English only, while the rest of the interface speaks Chinese. The user should get a Chinese message saying the certificate password is wrong, and nothing should be written.

Today the GUI test SigningSaysWhatIsWrongAndWritesNothing types a wrong password into the sign window and presses Ctrl+S. It then expects the last platform message to contain "password does not open" and no save dialog to have been offered. Signing errors now seem to move to a structured SignError that is turned into text through a shared set of messages. The signing window should therefore show the Chinese wording, which includes "证书密码不对". I tie the assertion to that phrase rather than to the old English text. I keep the check that saveDialogFilters stays empty, because a failed password must still ask for no file.

When the message does not match, a bare contains() gives no clue. So I stream the actual text into the failure output, which makes a wording mismatch easy to read. The test file also gets the pageview header included alongside the other ui headers. That is probably for other tests in the file that touch the page view.